The GL renderer's flush and the GL bench harness each build their own copy of the quad index buffer: the same loop making two triangles per four-vertex quad. Keep a single shared definition so the two cannot drift apart and the pattern can be tested on its own.

GlGraphics::flush and GlHarnessTarget::draw both fill a GLuint vector with six indices per quad, {b, b+1, b+2, b+2, b+1, b+3} where b = 4i, and then upload it with glBufferData. Flush sizes it to max(n, 4096) quads. The harness sizes it to exactly the quad count. The loop bodies are the same. If one copy changes its winding, or switches to strip order, the bench would stop measuring what the renderer really draws. The quad geometry header already holds the shared quad helpers (the harness will include it as platform/QuadGeometry.h), so the generator belongs there. It returns std::vector<uint32_t> so the header stays free of GL, which is why it needs cstdint and vector.

Each caller keeps its own sizing policy and its iboQuads_ bookkeeping. Only the fill moves. The byte size becomes idx.size() * sizeof(uint32_t). That matches GLuint in practice, but I should check that the draw calls still pass GL_UNSIGNED_INT. Zero quads gives an empty vector. A test should check the six indices for the first two quads and that the length is quads * 6.